There is no way to see the details of a mark on the map today. When the user asks about a sprite, or about a route point under the pointer, nothing opens. A details dialog is wanted that shows this information and lets the user copy any line to the clipboard.

The header already declares a maker for each dialog: GotoBox, RatiBox and TranspaBox. Each one takes the AppBase plus a MapView or Window and returns an opaque struct pointer, and the struct's layout stays hidden in the implementation file. A statistics or details box should follow the same pattern. It needs a forward declaration of StatisticsBox, and also of Sprite and Waypt, because the maker takes the mark and an optional route point. The header stays free of heavier includes this way. I document that the point is the route's point under the pointer, or NULL.

The implementation refuses to open when app, view, the view's window or the mark is missing. It also refuses when a statistics dialog is already open, or when getStatTemplate gives no template for the sprite type. In each of these cases it returns NULL. A second build target, probably a test or headless one, needs a stub that returns NULL.

Tests should check that a NULL mark or a second open yields NULL. They should also check that only BN_CLICKED notifications copy text, and that id 999 closes the dialog.